When a saved network block is refused by wpa_supplicant only because of a field a save may drop, such as an unclosed quote in a tuning field like bgscan, the save collapses it into a bare record of ssid, psk and priority. Its key management and every other field are lost. Such a block should instead be written again without the offending field, with its security settings kept. Only blocks that cannot be mended in that way should become records.

In SplitStationFile, a block the check refuses goes one of two ways. If reading.verdict is BlockVerdict::Refuses, it goes straight to recoveredRecord and refusal. Any other refused block goes to mendBlock. So a block like ssid, psk, key_mgmt=SAE and a bgscan with an unclosed quote is judged unreadable by the tool and reduced to a record. The SAE setting disappears, although dropping bgscan alone would give a clean block that still reads as the same network.

I want every refused block to try mendBlock first. Only when no rewrite comes back and the verdict is Refuses should it fall back to recoveredRecord and refusal, which then also supplies the reason. The catch is that mendBlock has so far assumed a closed block where every line that says something is a field line. That held because unreadable blocks never reached it. Now it has to guard itself: if b.close is missing, or any body line has an empty name but non-empty text, it returns no rewrite along with checkErr. For a refused block, the network passed in is what the lines the tool takes give. The existing same-network comparison should then keep key fields from silently changing. Keeping the record path as the fallback, rather than removing it, still covers blocks whose refusal comes from something that cannot be left out.

The StationBlock comments for record and rewrite need updating to match. Tests should pin down two cases. An unclosed quote in bgscan should be rewritten without bgscan, with key_mgmt=SAE kept and "left out bgscan" as the note. The old record-fallback test needs a refusal a save cannot mend. An empty key_mgmt fits, so the test still produces a record and its refusal message.